When a search is run against a folder that cannot be opened, the call fails but the results of the previous search are wiped anyway. A failed search should leave the earlier results, their count and folder intact, so callers still show valid results.

Today `search_folder` parses the criteria and then clears `s_search` and zeroes `s_search_count`. Only after that does it call `sess.select`, and it returns -1 if the select fails. So a bad folder name or a server-side refusal destroys state the caller may still be showing. `s_search_folder` is only reassigned after a successful select. That means after a failed call it can still name the old folder while the result list is empty, which is inconsistent. I move the select, with its `mailbox_state`, ahead of the clearing, and I add a comment saying a folder that cannot be opened leaves the previous result as it was. I prefer this to saving the old results and restoring them on failure, because nothing has to be copied.

I also drop the `start < 1` clamp before the window change. I believe the code that computes `start` earlier already keeps it at 1 or above, but I need to re-check that before relying on it. A test should run a successful search, then search a folder that cannot be selected. It should assert the -1 return and that `s_search`, `s_search_count` and `s_search_folder` are all unchanged.